The set-channel form still uses the QRegExp-based validator, which Qt 6 no longer ships in its core modules, so the form is tied to the deprecated API. The channel-number field should keep the same digit-only restriction while building against current Qt.

SetChannelForm's constructor attaches a QRegExpValidator built from a QRegExp of "\d{3}" to lineEdit_channelNum. QRegExp is deprecated and moved out of QtCore in Qt 6, so this use probably blocks or complicates building against Qt 6 without the compatibility module. The direct replacement is QRegularExpressionValidator with a QRegularExpression of the same pattern, plus the matching header. Like the old validator, it checks the pattern against the whole input, so "\d{3}" keeps the same meaning. Shorter digit strings still count as intermediate input while typing, and non-digits are still rejected. I keep the pattern string and the parent ownership as they are.

AdjustForm's lineEdit_setChannel has the same pattern with "\d{2}" and gets the same conversion. Any other use of QRegExp in the project still needs checking. A test should pin down that three digits are accepted, and that four digits or letters are rejected.